When a file holds an extremely long run of number characters, the scan gives up and returns 0, as though no number were there at all. Such input should instead be treated as a number too large to be a port number.

Today scan_file skips leading white space, then copies characters from "0123456789+-.eE" into a 256-byte text buffer. It drops a zero that would follow an initial zero, after any sign. The moment a character that should be kept finds the buffer full, it returns 0. So a huge value reads as "nothing scanned" rather than as a number that is out of range, and the caller cannot tell it apart from garbage. I want the loop to stop filling once n reaches sizeof text and keep what it has. Any number cut at that point already has more digits than any port number can have, so whatever conversion and range checking follows should probably reject it as too big. Redundant leading zeros never enter the buffer, so a long zero-padded port still fits.

When the loop stops on a full buffer, one more character has already been read into c and is not stored. I need to check how the code after the loop handles c and the stream position in that case. I also need to check whether text is terminated at n without overrunning when n equals 256. Tests should cover three things. A several-hundred-digit value should give the out-of-range outcome, not 0. A heavily zero-padded small port, with and without a sign, should still parse. A run of exactly buffer length should behave the same way as a longer one.